The vector-returning `Rbsp(nal, n, limit)` overload carries its own copy of the emulation-prevention removal loop, duplicating the buffer-writing `Rbsp(nal, n, out, limit)` overload. The two should share one implementation, so a fix in one cannot leave the other behind and their output stays identical.

Right now the vector overload walks the NAL bytes itself. It counts consecutive zero bytes, skips a 0x03 that follows at least two zeros, and pushes bytes until the input runs out or `rbsp.size()` reaches `limit`. The overload above it, which writes into a caller buffer, returns a `size_t` and probably does the same thing. Having two copies of this loop is the only problem here: they could drift apart and disagree on edge cases such as where the limit cuts off or how zeros are counted.

My plan is to allocate the vector at `std::min(n, limit)`, call the buffer overload on its data, and resize the vector to the count it returns. That bound is enough, because the output can never be longer than the input or the limit. I still need to check that the buffer version stops at exactly `limit` output bytes and treats escapes the same way. Tests should cover a vector and buffer match on inputs with escapes, and also a zero limit, empty input, and a limit shorter than the input.